The unit test ReportFolderIsRefusedUnlessAPrivateFolderOfThisUser repeats checks that other tests already cover better. These are refusing a symbolic link, a folder others may write to, and another user's folder. The tests for bad input and for the reports exercise those refusals through the real window and the page writer. The duplicates should go, so that the unit test keeps only what is unique to it. That keeps the suite lean and avoids a root-only branch that usually goes unrun.

Right now the test walks through every refusal reportProblem can give. It checks a missing folder, a plain file and a symlink pointing at a 0700 folder elsewhere. It checks a folder set to 0702, which is "written by other users". It checks a clean 0755 folder that yields an empty answer. Last, when running as root and a "nobody" user exists, it chowns the folder and expects "another user". The link, world-writable and foreign-owner cases are already checked through the real window in the bad-input test and through the page writer in the reports tests. Those tests prove the behaviour users see, so repeating it here only adds maintenance. The ownership case is worse: it returns early unless euid is 0, so in normal runs it silently checks nothing. Another unit test is being trimmed the same way, with its cases left to fuzz_tags, so I am following that pattern.

I keep the missing-folder, not-a-folder and accepted-0755 checks. Those pin down the basic decision and the empty result for a good folder. Once the chown code goes, nothing uses getpwnam or passwd, so the pwd.h include goes too. sys/stat.h stays because chmod is still called. I'll add a short comment above the test naming where the dropped cases are covered, so nobody re-adds them. I still need to confirm that those other tests really assert the three refusal messages before I rely on them.